This source file does not match the project's formatting style. There are stray blank lines left between the include groups, and the call to load the network in the script runner's "load" command runs past the column limit. Tidy both so the file passes the formatter check cleanly, with no change in behaviour.

The file has three consecutive empty lines between the text/GbkText.h include and the standard-library includes. The formatter would keep at most one separator line there. In ScriptRunner::execute, the "load" branch calls _app.loadNetwork with srs, the four bounds joined by spaces, base, and error, all on a single line that is longer than the configured column limit. Both problems are purely cosmetic. The fix is to drop the extra blank lines and to break the call after base so that error moves to its own line, aligned under the first argument as the formatter would align it.

I won't restructure the bounds concatenation or pull it into a local variable. That would change more than formatting, and the goal is to match what the formatter itself produces so later formatter runs don't touch these lines again. Logic, the fail messages, and the return values all stay exactly as they are. No behavioural test is needed. The formatter check is what confirms the result.